Removing an item from the workspace and cleaning up its deployed copies can damage the workspace's own source files. When a deployed target resolves into the sources, for example through a link or a linked folder on the way, the cleanup may treat it as a stale copy and delete it. Deleting the item's folder should also never follow links out of it. After a removal, anything that resolves to a source should be kept, with a warning, and the item's folder should be removed without reaching beyond it. This should match what a plain undeploy already does.

Right now `remove_item` takes the workspace lock, loads the deploy cache, computes renderings through `workspace_rerenderer(app)`, deletes the item with `remove_from_disk`, and then calls `clean_up_deployed_copies`. That builds `RemovalRules` from root, force, interactive and a rendering lookup, and passes them to `undeploy::remove_deployed_item`. Nothing in that path knows where the workspace sources are. So `judge_record` cannot tell a real deployed copy from a target that resolves back into a source. For directories, `remove_from_disk` calls `std::filesystem::remove_all` itself and turns the error code into `utils::fs::system_error`.

The undeploy side now has `leads_to_source`. `judge_record` checks it first and keeps the target when it returns true. `RemovalRules` carries a `sources` member, and `workspace_rerenderer` takes a `Sources` as well. So the removal path has to build a `utils::sources::Sources` and pass it in both places. The timing matters. If I build it after `remove_from_disk`, the item's folder is gone and links that led into it no longer resolve to anything that counts as a source. A target that points into it could then pass as an ordinary copy. So I build `Sources(app)` under the lock, before the renderings are taken and before anything is deleted. I use that one instance for the rerenderer and for the cleanup rules, so both see the same picture. I could call `workspace_rerenderer` and let each caller make its own `Sources`, but that would let the two disagree about what a source is.

For the folder deletion I switch to `utils::fs::remove_tree`. The platform layer's `remove_tree` is where the "do not follow links" guarantee belongs. On POSIX it wraps `remove_all`, but other platforms probably need their own handling, and calling `remove_all` directly here skips that. The init code that replaces an existing config directory makes the same switch, which keeps things consistent.

The early return in `clean_up_deployed_copies` when the workspace directory cannot be found stays as it is. Probably some `RemovalRules` construction elsewhere still needs the new field, and that needs a look. Tests should cover three cases. First, removing an item whose deployed target resolves into the sources leaves that source intact and logs the warning. Second, a deployed target that resolves into the removed item itself is still treated as a source. Third, removing a directory item that contains a link to an outside folder leaves the outside folder's contents alone.